Element-construction and envelope functions hand back raw pointers. Callers cannot tell whether they own the result. In tests, a fresh element must be wrapped by hand before it is freed, and a forgotten wrap leaks. We want creation and CreateEnvelope to return an owning handle throughout the element hierarchy. Overrides such as the rectangle-entity, text and drawn-rectangle envelopes should follow the same contract. Code that passes an element into a container that takes ownership should do that handover explicitly.

Right now TRectEntity::CreateEnvelope, TText::CreateEnvelope and TDrawRectangle::CreateEnvelope each call the parent's CreateEnvelope and get a bare TElement*. Each one dynamic_casts that pointer to its own type and copies its fields across: the rectangle, the text and font fields, the pen settings. Then it returns the raw pointer. The base CreateEnvelope is moving to return Owned<TElement>, and so is TCoordinate's override. These overrides have to match that signature, or the program is ill-formed, since a return type that differs and is not covariant cannot override. So each one keeps the Owned<TElement> it gets from its parent and casts envelope.get() to fill in fields. It returns the owner, so ownership passes straight through. If the parent happens to produce something of another type, the cast yields null and the envelope comes back untouched, as it does today. I keep copying through the base pointer instead of building a fresh typed object in each override, so the parent still decides the dynamic type.

Other places need work too. Every other CreateEnvelope override and every caller has to accept an Owned result. Where an API still takes a raw pointer and adopts it, such as AddAndUpdateRect or SetGeometry, the caller must call release(). CreateDuplicate still returns raw, so TRectangle wraps its result. Tests should check that the envelope of a TText or TDrawRectangle has the right dynamic type and carries the copied rectangle, text and pen fields. They should also run the envelope paths clean under a leak checker.